Binary key searches carry a prefetch hint that reaches down through the comparer, the key reader, the file IO and the mapped stream. It adds code and reliance on mapping state for a doubtful gain. Searches should go without it and return exactly the same results.

At present, every probe in SearchKey and SearchKeyBound calls PrefetchNextProbes, which acts only while the range still spans 9 or more entries. That hint goes through TKeyComparer::Prefetch to TStoredKeyReader::Prefetch, which acts only for plain fields. From there it reaches TTarnDBFileIO::Prefetch, which resolves an address from the in-memory copy or from the stream's MappedAddress and issues __builtin_prefetch. MappedAddress reads map_ and knownLength_ directly. That length may be stale when another program has shortened the file. A processor prefetch also probably does nothing for pages that are not yet resident, which is the costly case for a mapped file. So I expect little benefit, and a layer is exposing mapping internals for it.

I am removing the whole chain rather than keeping the IO hook for later use, because nothing else should depend on it. Before deleting the declarations, I still need to search for any other callers of Prefetch or MappedAddress. Tests should confirm that SearchKey and SearchKeyBound return the same position and outcome, including first and last bounds among equal keys, for both small and large lists and for memory-held and disk-mapped tables.